The rule-module loader keeps its own private table of star category words, along with its own idea of which bytes count as blank when trimming labels. The star catalog needs the same vocabulary. Catalog files understand the six category names plus the older "bad", and rule modules also accept the twelve-step cycle names and "custom". Two copies of that list can drift apart without anyone noticing. There should be one authoritative mapping that states which words each kind of file accepts, with matching kept exact, so both readers agree and the difference between them is tested.

Right now the rule-module file has a file-local `kCategoryWords` array and a `category_of_word` that walks it and throws `RuleLoadError("unknown star category '...'")` when nothing matches. It also defines `is_blank_byte` (space, tab, CR, LF), which `normalize_module_label` uses to trim labels. The compiled-rule file has an identical `is_blank_byte`. Both duplicates can drift from the canonical definitions that sit beside the things they describe.

I'm moving the word table next to `StarCategory` in the star registry and exposing `star_category_from_word(word, CategoryWords)`. It returns an optional, so each caller keeps its own error wording. A `module_only` flag on each entry marks the cycle-family words and "custom", which only rule modules accept. I prefer this to two separate arrays because then catalog files can never know a word that rule modules don't. `category_of_word` becomes a thin wrapper that keeps the same message. Matching stays exact: no case folding, no trimming, and the empty string is unknown. For blanks I'm switching to `is_json_whitespace`. It is probably the same four bytes, but I still need to confirm that against its definition before relying on it, since label trimming must not change.

Tests need to pin both vocabularies word by word, including the four cycle words and "custom" being absent from catalog files, and the near misses "Major", "major ", "cycl" and "" being rejected by both. The existing rule-module test that reads every category word can shrink to one compiled module that declares all twelve words. Whatever catalog-file reader exists should probably be pointed at the shared function with `CategoryWords::catalog_file`. That still needs a look.